When an OnUndo or OnRedo handler hides or shows a grid row while a multi-cell step is being undone or redone, the rest of the step can be written into the wrong cells, for example into a neighbour outside the block. Every cell of the step should land where it belongs, and the grid should look the same as it would with no handler.

Today Write locates the item's display row once. If the row is hidden, it writes the text there and returns. Otherwise it reads the shown text, calls the event, checks only that the grid still exists, and then calls Put with the row it found before the event. A handler that hides row 1 above the block, or unhides a hidden row inside it, shifts the display rows, so that stale row points at a different cell. The fix is to run Locate again after the event, since it finds the cell by its row's name, and give up only if the cell or the grid is gone. I also move the notification into its own Tell helper. Reading the shown text through GetCellText may run a display-text handler that moves rows too, so Tell locates once more before firing and skips the event if the row has become hidden. With no event set, nothing is called and the row is left as it is.

The test should hide row 1 or unhide row 4 at the first, second or third call. It should cover plain text and cell-format clipboards, both Undo and Redo, and compare each grid snapshot with a run that has no handler.